The Qt board canvas tests have drifted from the rest of the test suite. They mix British spellings ("Colour", "grey") with the American "Gray" that `BackgroundGray` already uses. They carry their own copies of small picture helpers that other test files also define. They also repeat checks on behaviour the canvas gets from the shared board surface: starting gray, colour readback, keyed drawing, missing pictures and a new game's first frame. I want the spelling made consistent as "Color"/"gray". I want the picture helpers defined once for all tests. I want this file to cover only what the Qt canvas itself adds.

Right now the Qt canvas test file defines its own `Rgb`, `At`, `Filled` and `Gradient` helpers at the top. It also compares pixels through `Colour` and `ToBoardColour`. Its tests cover two different kinds of behaviour. Some belong only to the Qt canvas: it has a fixed size and takes no focus, repaints come from the back buffer, modal information boxes work, and presses reach the game through the window. The others really describe the board surface under the canvas. `StartsGreyAndReadsBlueGreenRedWithUnreadableOffTheBoard`, `KeyedDrawingSkipsOnlyTheExactGreyAndUnkeyedCopiesEveryPixel`, `APictureThatIsMissingDrawsNothing` and `ANewGameShowsTheCatsDiscAndLeavesTheGapsGrey` all pin down drawing and readback. Those results do not depend on which platform hosts the canvas.

That split is the real problem. The picture loader tests keep their own index helper and their own image list, and the Windows canvas tests compute the pixel index inline. Each copy can drift from the others, and a change to how pixels are indexed would need fixing in several places. The surface-level checks also probably run more than once against the same shared drawing code. Each extra copy adds maintenance and no real coverage.

I'll move the picture helpers into one shared test header. `Gradient` and the pixel-index function will live there under the `testing` namespace, and this file will pull `Gradient` in with a using-declaration. It still needs `Gradient` for the back-buffer repaint test, where every pixel differs from its neighbours so a shift by one shows up. I considered keeping the local copies and only renaming them, but that leaves the duplication in place. I also considered folding the helpers into the existing `ModalBoxProbe` or `QtText` headers. They have nothing to do with message boxes or strings, so a separate picture header fits better.

I'll drop the four surface-level tests from this file, and with them the now-unused includes: `CellPictureLoader.h`, `ScriptedClock.h` and `GameController.h`. Their checks should not simply vanish. The background gray, the "unreadable" colour off the board, exact-gray keying and missing-picture behaviour each need a home in a test of the shared surface. I still need to look at where that lives and whether it already covers each check. Until I've confirmed that, I'll treat moving them as part of the same piece of work.

The rename from `Colour`/`ToBoardColour` to `Color`/`ToBoardColor` has to happen everywhere at once, because it is a library-level name. The pixel-comparison assertion helper in this file will use the new names. So will the Windows canvas test and the loader test, where "grey" in comments and test names becomes "gray" too. Other users of the old names across the project still need checking. The unreadable constant's spelling probably changes along with the rest, which is one more reason the removed readback test should be rewritten against the new names rather than carried over as it is.

For testing, the remaining Qt tests should still pass unchanged in meaning. The repaint test must still compare every board pixel against the surface through `ToBoardColor`, so an off-by-one offset in the window still fails it. The shared helpers must index pixels row-major with a width of `CellImageSize`, matching what the old local `At` did. The test suite that picks up the removed checks must still pin down the exact edges: the first unreadable coordinates past 543 and 439, negative coordinates, and that a pixel one step off the key gray is drawn.